The source files are laid out inconsistently. Some function bodies open their brace on the same line and others on the next. Some one-statement `if` and `for` bodies sit on their own line. Trailing comments are padded to varying widths. Many lines run well past the width the rest of the code keeps to, including in the render tool tests. This makes review diffs noisy and the code harder to scan. I want one uniform layout applied across the code, including the tests, with no change in behaviour, so that later changes show only what really changed.

In this test file the behaviour is fine, but the layout is out of step with the width the rest of the code keeps to. `TestFile` builds its path in one long concatenation that wraps awkwardly before `suffix`. `ReadBytes` constructs its vector from two `istreambuf_iterator` arguments on a single over-long line. `BigEndian32` ORs four bytes, three of them shifted, on one line. One entry in the `BadInputIsNamedAndWritesNothing` case table ("unwritable picture") runs past the limit. Meanwhile `Tool()` spends four lines on a one-line body. The other files show the same pattern: function braces placed differently, short loop bodies split, trailing comments aligned with extra spaces. That points to the lack of one agreed style applied mechanically, rather than to anything specific to this file.

I would rather run one formatter configuration, probably clang-format, over every file than hand-edit the worst offenders. Hand edits drift again with the next change. A tool run is reproducible and can be checked later. The rules I want are these. Trivial bodies go on one line where they fit, such as `Tool()`, `PutTag`, and single-statement `if` and `for` bodies. Function braces go on their own line. Long expressions wrap at the column limit, with continuations aligned under the opening parenthesis or indented. Trailing comments get a single two-space gap instead of column alignment.

The edge cases are about keeping meaning intact. The string concatenation order in `TestFile` and the quoting in the case table must come out byte-for-byte the same. The case table entry must still hold the same four fields, now just split across lines. The ORed byte shifts in `BigEndian32` must keep their order. The change touches nothing but whitespace and line breaks. The test for it is the existing suite: every render tool test, and the tests over the other reformatted files, should pass untouched. A formatting check in the build would keep the layout from drifting again.